When a table name from a list fails the file-name check, the error message puts the raw name into the text as it stands. A name with control characters, line breaks or great length can garble the message shown to the user. Names placed in messages should be shown cleanly and consistently with other messages in the program.

In countList, when FileNameCheck::checkForm refuses a name, the failure text is built with the name itself as the argument, so whatever the list file holds lands verbatim in the message. These failures probably end up joined into the error the user sees when totals are counted. A name read from a list is untrusted text. A stray carriage return or a very long line would break the layout or bury the rest of the report.

Other places are moving to a shared MessageText helper for pieces of user-facing text: piece for a single fragment, names for name lists, quoted for a single quoted text, joined for lists of failures. I use MessageText::piece(name) here rather than cleaning the name locally, so every message treats odd text the same way. Only the message changes. place.name keeps the raw name. A test should feed a refused name containing a line break or control character and check that the failure text shows it in a cleaned form.